The sales-summary code only runs against SQLite. Its functions take the SQLite connection type, it finds tables by querying sqlite_master, and its SQL uses forms that other engines reject: INSERT OR REPLACE, and MAX with two arguments used as a "larger of two values". The rest of the database layer is moving to a connection interface that does not depend on one engine. The summaries need to move with it, so that ensuring, rebuilding and incrementally updating them works on any supported backend. Their counts and markers must come out exactly as they do today.

Today every public entry point in this file takes a SqliteConnection and works with SqliteStatement: exist, ensure, rebuild, addSale and addReturn, plus the helpers current and runWithId. A private hasTable helper looks tables up in sqlite_master. current compares the six marker columns in summary_marker against a fresh count and maximum id of sales, sale_items and returns. rebuild refills the summary tables and then writes the marker row with INSERT OR REPLACE. addSale and addReturn push one sale or return into the summaries and then bump the marker's counts and max ids with the scalar two-argument MAX.

Three things tie this to SQLite. The first is the connection and statement types. The second is the sqlite_master lookup. The third is SQL that is SQLite-only. Other callers such as the debts and sales areas are switching to DbConnection, DbStatement and DbTransaction under core/db/engine, so this file must take the same types or it will no longer link with them. The types are a mechanical swap, since prepare, bindAll, step and execute keep the same shape. I drop the local hasTable. exist and ensure still call it, so they need an engine-neutral version that the new includes bring in. That one probably lives alongside the schema or engine code, and I need to check that it resolves with the same signature.

For the SQL, the obvious rewrite of MAX(a, b) would be GREATEST. SQLite does not have that. MIN and MAX with two arguments are not portable the other way either. A CASE WHEN a > b THEN a ELSE b END expression works the same on both engines, so I use that for sales_max_id and returns_max_id. items_max_id compares against a subquery, COALESCE(MAX(id), 0) over the sale's lines. Repeating that subquery in both branches of a CASE would be ugly and would scan twice. Instead I select from a derived table that yields the value once as last. I give that derived table an alias, lines, because stricter engines require subqueries in FROM to be named. The ON CONFLICT ... DO UPDATE with excluded upserts already work in both dialects, so they stay as they are.

For the marker row, INSERT OR REPLACE has no portable equivalent. A plain INSERT is only correct if the row with id 1 is gone by the time rebuild writes it. I need to confirm that the clearing loop over summaryTables() at the start of rebuild really empties summary_marker too. If it does not, rebuild on an existing marker would hit a key conflict, and I would have to delete that row explicitly first. The comment that the marker is written last still holds either way.

For edge cases, the CASE forms must keep the existing max when the new id is smaller, for example when sales were imported out of order. They must take the new id when it is larger, and for a tie either branch gives the same result. A sale with no items must leave items_max_id unchanged, which the COALESCE to 0 should ensure because ids are positive. In current, the row-value comparison of six columns against a six-column subquery is probably fine on the target engines, but I should confirm it.

Tests should check several things. Calling rebuild twice in a row succeeds and leaves current true. After addSale and addReturn, current still returns true, and the summaries match a full rebuild. A sale id lower than the stored maximum does not lower sales_max_id. A sale without lines keeps items_max_id. Where a second backend is available, the same tests should run against it.